The tool window's 工具 menu only reaches the traffic log, the sensor search and the chart. There is no way to connect through a network gateway instead of the serial port, and no single place to watch several sensors at once. Both should be reachable from the Tools menu with their own keyboard shortcuts. The menu test should check the new layout so the order and shortcuts don't drift.

Today the menu test in tst_ToolWindow expects exactly three Tools entries: 通信记录…(&L) with Ctrl+L, 查找传感器…(&F) with Ctrl+F, and 记录与曲线…(&R) with Ctrl+R. I'm adding two entries in buildMenus. 网络连接…(&N) on Ctrl+N goes right after the search, because it chooses the line the form talks on, so it belongs with finding a sensor. 传感器总览…(&B) on Ctrl+B goes last, after the chart. The mnemonic and shortcut letters have to stay clear of the ones already taken (L, F, R) and of the Help menu's 关于…(&A). N and B do that.

The test should check the count, now 5, along with each entry's text and shortcut by position. Then a reordering or a clashing shortcut gets caught, and the unchanged first two entries stay pinned. I'm keeping the checks on the existing menu titles and on no message boxes showing, which confirms the form still opens unchanged under the menu bar. The overview stores its sensors in settings, so tests that open it, like the find-sensor one, need XDG_CONFIG_HOME pointed at a temporary directory. This test only inspects the menu and probably doesn't need that.